Hist1D and Profile make every caller supply a name and a title. These strings are stored and can be read back through accessors. Callers only pass placeholders or copy the names across, so the strings add noise and a string dependency. The histograms should be built from their binning alone.

Today both Hist1D and Profile take two std::string arguments ahead of nbins, low and high. They move them into name_ and title_ and expose them through name() and title(). The tests only ever give these strings placeholder values: they pass "h"/"h" or "p"/"p", apart from the "hZeroBins"/"zero runs" pair that one test reads back. The gain-curve test rebuilds a Profile just to copy hMax[0]'s name and title back in. One test checks that name() and title() return what went in, which only tests the storage itself. I'll drop the parameters, the members and the accessors entirely rather than default the strings, since a defaulted label that nothing reads would keep the dead state. The header then needs <cstddef> for std::size_t instead of <string> and <cstdint>.

Every construction site has to change. That covers the histogram tests, filledProfile, and the gain-curve test that resets hMax[0]. The name/title assertions go away. Other callers, such as wherever the HistogramSet is built, probably pass names too and need a look. Existing tests on binning, entries and profile sums should pass unchanged, which confirms the behaviour is untouched.